The pan test currently requires a sound played at position 6, one past the top of the 0–5 range, to come out centered with no attenuation on either side. That treatment of out-of-range positions is changing, so the test should stop requiring that an over-range position plays centered.

PanAttenuatesOnlyTheFarChannel writes a 1 kHz mono tone, plays it through SoundBank::PlaySound at several positions and checks the left and right levels in dB. Position 0 keeps the left channel and drops the right by 10 dB. Position 5 does the reverse. Position 3 trims the left by 2 dB, and -1 means no pan and leaves both channels alone. The case for position 6 expects 0 dB on both channels, which treats a value just past the valid range the same as "no pan". That is the behavior being reworked, so the 6 case would now fail or pin down the wrong contract.

I'm dropping that case and not putting a new expected level in its place. The new handling of over-range positions, probably some form of clamping, lives in the panning code, and this test is about far-channel attenuation inside the range. The four remaining cases still cover the hard left, hard right, partial and unpanned paths. If the new over-range behavior needs pinning down, that belongs in a separate, clearly named test once the clamping code is settled. I still need to check it there.